When a user runs `extract --game quake` and points it at the game's install folder instead of its data folder (for example the folder containing `id1`), the command just says extraction failed. That is an easy mistake, and the error gives no hint. When the expected data subfolder exists inside the given path, the CLI should suggest the likely correct path.

Today `runExtract` calls `extract::RunExtraction` on the folder it is given. If that fails, it prints "extraction failed" and returns `kExitFailure`. For Quake, a folder without pak0.pak fails with a file IO error. A user who passes the game's root folder gets the same message as someone who passed a wrong path. The game's info probably already knows its data folder name, so after a failure I can check whether `dataFolder` plus that name is a directory. If it is, I print a "did you mean <path>?" line. I keep the exit code at failure and do not retry extraction there automatically, because guessing which folder the user meant silently seems worse than saying it.

The hint goes only in the failure path, and a null game info or a filesystem error simply means no hint. In the CLI test I create a `game/id1` folder and expect the exact suggested path, ending in "?\n". I also assert that no other failure or usage case prints "did you mean", so the hint cannot leak into unrelated errors like a missing folder or a missing `--game`.